Effect passes that set only a pixel shader, with no vertex shader, have no working vertex stage on the GL side. Under Direct3D 9, such passes fall back to fixed-function vertex processing. That means transforming untransformed positions by world, view and projection, and taking POSITIONT positions as screen coordinates. Content that depends on this, such as screen quads and simple meshes drawn with SetTransform, needs to render the way Direct3D 9 renders it. SetTransform and GetTransform also need to work on the device.

Today a program picked through d3d9glSetProgram has one uniform fed by the device: orl_PixelOffset, which setProgram looks up per program and flushProgram updates only when it changes. Nothing carries the transform matrices, the viewport or the vertex format into a program. A pass with only a pixel shader therefore cannot reproduce fixed-function vertex processing. I want the shader translator to pair such a pixel shader with a built-in vertex stage. That stage needs three inputs: world*view*projection, the viewport (to map POSITIONT pixel coordinates to clip space), and which attribute locations the current declaration actually feeds, so missing inputs get defaults. The uniform names are shared by the compiler and the device, so I am declaring them in this bridge header, along with the format bits: a pretransformed flag and the location mask shifted up by a fixed amount.

On the device side, setProgram looks up the three locations. Programs with a real vertex shader get -1, and flushProgram skips them. The matrix product is computed on the CPU with row vectors. Passing the rows as-is with GL_FALSE yields the transpose, which matches GLSL's column-vector convention. When no declaration is set, the format is zero.

The vertex declaration needs a locationMask and a pretransformed flag. The device also needs storage for every transform, each starting as the identity. Tests should cover: an identity-transform triangle, a POSITIONT quad at pixel positions with a non-zero viewport origin, a scaled world matrix, and a declaration missing colour or texcoord.